The statement splitter's word handling is hard to follow. It flips state flags off and back on for no reason: once for a held '-' or '/' before a word, and again around a pending END. I want it simplified so each flag changes only where it really changes. Statement splitting must stay exactly as it is.

When a word character arrives, feed checks holdSignificant_, clears it and sets significant_ to true. Then it sets significant_ to true again anyway. That is just a roundabout way to clear holdSignificant_, so I can clear it unconditionally beside the other updates. I'll add a short comment saying the preceding '-' or '/' was plain text. In onWord, a pending END is cleared up front, then set back to true before resolveEnd when the following word is not IF, WHILE, LOOP, REPEAT, FOR or CASE. The net state is the same either way, but the reader has to trace the flip to see it.

I'll clear pendingEnd_ only in the branches that consume it: the compound END forms and END CASE, which also pops a 'C' from open_. Otherwise the flag stays set into resolveEnd, whose own handling of it I should confirm. This is a pure refactor. Tests should pin down that END IF and END LOOP do not close the body, that END CASE pops the case level, and that a bare END still resolves. They should also check that a word right after '-' or '/' counts as significant text.